The local XHR server answers any request that reaches it, whatever page sent it. The host application has no way to see which web origin made a call, so it cannot decline calls from origins it does not trust. The server should let the host turn a request away by its Origin header, with a normal error result sent back to the caller.

Today parseXhrRequest walks the header lines and picks out only the Host field. A second Host line gets a 403. Origin is ignored entirely. XhrServer::serve then sends a refusal when the parsed status is nonzero, and otherwise goes on to build the answer. Nothing between those two steps lets the host weigh in. To make a per-origin decision, I need to keep the Origin value on the XhrRequest and give the host a hook it can consult before dispatch.

I'll parse Origin in the same loop as Host, trimming it but keeping its case as sent. A duplicate Origin gets a 403, matching the Host rule, so a request can't be ambiguous about where it came from. A missing Origin leaves the field empty. The admit callback gets that empty value and decides for itself. I store origin as a bridge::Arg because it is optional and the callback takes it in that form.

The admit_ member is optional. When it is unset, every request goes through as it does now. A refusal goes out as xhrResponse(resultError(...)), not as an HTTP status, so the caller sees an ordinary error result with the host's message. The header probably needs admit_ declared, plus a setter or constructor parameter. Tests should cover a duplicate Origin giving a 403, a refused origin giving an error result, and no callback leaving behavior unchanged.